The hover tests for the HTML pane repeat the same steps whenever they serve a one-off page. Each one builds a LocalReply, fills in the body, registers it with the test server and then opens it. Each one also declares its own local green colour to stand for the link's background. As more hover tests come in, this duplication makes them harder to read and easy to let drift. I want the fixture to be able to serve and open an inline page in a single step. I also want the shared link colour defined once, so each test reads as the behaviour it checks.

Two tests in the HtmlCtrlTest fixture write a page inline. One is the hover menu test and the other is the test where a hover makes the page taller. Each starts by creating a LocalReply and assigning the HTML string to reply.body, then calls server.Set with a path such as "/menu.html" or "/opens.html", then calls Open with that same path. Open navigates the pane to server.Url(path) and asserts Loaded(). Straight after that, each test declares const COLORREF green = RGB(0, 255, 0) and uses it in PumpUntil predicates and EXPECT_EQ checks against ShownAt. Both pages style their links with background-color #00ff00, so that colour is what the link looks like on screen.

The need is repetition, not a fault. The path appears twice in every test, once for Set and once for Open, and typing it differently in those two places would open a page nobody served. The green colour is a fact about the fixture's test pages, yet each test redeclares it locally. The file already keeps page colours at namespace scope, kShopBackground and kUtf8Background, next to the pages they describe, so the link colour fits there too.

I plan to add a fixture method, OpenPage(path, html), that builds the LocalReply, sets its body, registers it at path and calls Open(path). Because Open uses ASSERT_TRUE, a failed load stops the helper and not the test body. Gtest fatal assertions only return from the function they are in. The existing Open helper already behaves this way and the tests call it directly, so the helper does not make things worse. A caller that needs to stop can still check HasFatalFailure. I considered giving Open an optional body argument. Open is also used for pages the server already serves, such as "/shop.html", and mixing the two cases would make the call sites less clear. A separate named helper keeps the fixed pages and the one-off pages apart.

For the colour, I will add a namespace-level constant, kLinkGreen = RGB(0, 255, 0), beside kShopBackground, with a short comment saying it is the links' colour in the hover tests. Every use of the local green becomes kLinkGreen. That covers the PumpUntil waits at (120, 65), (120, 95) and (120, 115) in the menu test, and the checks at (200, 75) and (200, 225) in the taller-page test. The menu test keeps its local white, since only that test uses it.

Nothing else should change. The HTML strings stay exactly as they are and just become the second argument. The cursor checks, scroll checks, gallery saves and navigation expectations are untouched. I still need to check whether any other test in the file repeats the same reply-Set-Open pattern and should use the helper too. I will convert only where it is clearly the same pattern.

No new test is needed, because this is a refactor of test code. The existing tests have to keep passing with the same assertions. The menu test must still see its second link turn green on hover and lead to the UTF-8 page when clicked, and it must still lead nowhere once the menu has gone. The taller-page test must still see the scrolled height move from 90 to 490 on hover and back to 90 when the pointer leaves. Both tests should behave the same before and after the change.